The main window's glyph label editor and video picture are missing two behaviours from the station. The label editor accepts Return and keypad Enter and breaks the label into several lines, but a glyph label must stay a single line. Its text should also reach the station's own label document, and the font list should show the font of the selected text. Dragging with the middle mouse button over the video picture should move the stone by the dragged distance, scaled by the video scale, but not while a modifier key is held. Closing the window must not touch a station that is already gone.

The existing main-window tests cover the jog panel, the wheel over the video with Ctrl setting ZoomOut, and closing. Nothing checks how the glyph label editor, RichEditGlyphLabel, handles keys, or what a middle-button drag on PaintBoxVideo does. I want tests that state the operator-visible behaviour, so the work on the editor and the picture has something to meet.

For the editor, the rule is one line. I focus it, type "A", press Return, then keypad Enter with the keypad modifier, then type "B". Both line-break keys have to be covered because Qt delivers them as different keys. The widget's plain text must be exactly "AB". The same text must also appear in the station's document, read through station().RichEditGlyphLabel().document(). That check needs the rich string header and QTextDocument. It matters because the station, not the widget, is what gets engraved. So the editor has to write back into the station's document rather than keep its own copy.

The font list should follow the selection. After selectAll, some combo box must show "ROMANS". I use std::any_of over all the window's QComboBox children, which needs the algorithm header, rather than looking one up by name. I am probably not yet sure what the font combo will be called, and the behaviour is what matters. ROMANS is presumably the default font of the typed text. That is an inference I should confirm against the rich string defaults before relying on it.

For the drag, I set Settings().VideoScale to 100, meaning 100 pixels per mm, before start(). I read the laser position, then send a middle-button press at (500, 400) and a move to (550, 400), using QMouseEvent with mapped global positions. After WaitOnMotionComplete, x must have changed by 0.5 mm within 1e-3, and y must be unchanged within 1e-6. I compare the absolute change in x on purpose. Whether dragging right moves the table plus or minus depends on the camera and stage orientation, and this test is about the scale and the axis, not the sign. A second move with Shift held, still with the middle button down, must leave x where it was. A held key means the drag is meant for something else. Because the move goes back to the press position, x would change if a move with a key held were still followed.

There is a teardown hazard. If the label editor keeps working on the station's document, it may write to it on its last focus change, and that can happen while the window's child widgets are destroyed. In ~TfrmMain the station member would normally be destroyed before QWidget's base destructor deletes the children. So in the destructor, after the timers are stopped and the event pump and tree callback are reset, I delete the direct child widgets with qDeleteAll while the station still exists. The alternative is to reorder members or detach the editor from the document. Deleting the children explicitly is local and covers every control that shows station state, not only this one.

The existing closing test, ClosingAsksAndWritesTheClosingValues, still runs after these new tests. It should keep passing, and with the new label test it also exercises destruction after the editor has been used. The drag test depends on the laser mock honouring WaitOnMotionComplete and GetPosition, as the jog tests probably already do. That still needs a check.